The GUI element and dialog classes, and several other classes, carry helper methods that nothing calls. Examples are CDXUTElement::SetTexture and SetFont, and many getters and setters. They widen the interface and have to be maintained for no benefit. The unused members should go, and the build and tests should stay as they are.

CDXUTElement defines SetTexture and SetFont. SetTexture stores the texture index and the rect, falling back to an empty RectI when the rect is null, then initialises TextureColor. SetFont stores the font index and the text format, then initialises FontColor. Their declarations give default colour and format arguments. Nothing calls them, so I'm removing the definitions here and the declarations in the header together. Refresh and the blend logic stay. I'm not reworking these methods into something used, because callers probably fill the element fields directly or copy whole elements through SetDefaultElement.

The same cleanup covers other dead accessors: the dialog's caption height, default element lookup, SetNextDialog and SetRefreshTime, plus getters on the edit box, scroll bar, memo and check box. Before removing each one I need to search the whole project, tests included, for callers, since default arguments and overloads can hide a call. There is no behaviour to test. A full build and the existing test run should pass unchanged.